When a model has an algebraic rule that fixes a variable, the R export still writes that variable as if it were integrated. It gets an "integrated" comment, its rate is used as a derivative in the ODE function, and its DAE residual subtracts that rate from the derivative. The exported script should instead treat the variable as algebraic, so the generated R model matches the SBML semantics.

Right now every RateState in R is handled the same way. The initial-value listing labels it with kindLabel plus ", integrated". The derivative vector gives it rFormula(rateMath). The residual function writes res_id as derivs[["name"]] minus the rate formula. For a state fixed by an algebraic rule, rateMath is probably the rule's expression, which should equal zero, not a time derivative. So the generated R model integrates a quantity that it should constrain. The state already carries an algebraic flag, and the Matlab and Julia writers are being taught to use it: a zero mass-matrix entry there, and an "algebraic rule fixing" comment. I want R to do the same.

In R I branch on state.algebraic in three places. The initial-value comment drops ", integrated" for these states. The ODE-form derivative vector emits 0 for them, because that branch has no constraint to enforce. The DAE residual becomes the rule expression itself, so the solver drives it to zero, with an "algebraic rule fixing" comment. This is better than subtracting from the derivative, which would still demand dX/dt = expr. The separator logic and ordering stay as they are, so the list shapes do not change. A test should export a model with an algebraic rule and check that the residual line has no derivs[[...]] term, that the ODE vector writes 0 for that id, and that the "integrated" label is absent for it while it remains for rate-rule states.